When a damaged input file holds a coordinate far off the map, such as a yarding point or road end, converting ground positions to map coordinates casts huge or NaN doubles straight to int. That cast is undefined, so drawing can misbehave or crash. Positions that cannot be drawn sensibly should still produce a well-defined map coordinate, so the map draws without fault.

Today groundToMap and cellRectangle take an offset double, either groundX minus doc.xll plus view.marginX, or a cell centre plus or minus half the cell size with the ±100 offset. Each passes it through static_cast<int> directly. For a value outside int's range, or for NaN, that conversion is undefined behaviour. A damaged file can supply exactly such values. I want one small helper in an anonymous namespace that all six casts go through. NaN maps to 0, anything below -1e9 or above 1e9 is pinned to that limit, and everything in between truncates as before. 1e9 fits comfortably in an int and is far beyond any real picture. The canvas side gets a matching clamp in its pixel rounding and widens y to double before negation, so a clamped value that is later scaled stays well-defined there too.

I test NaN with v != v rather than pulling in a header. In-range behaviour must not change, so normal drawing is unaffected. mapToGround goes the other way, from map to ground, taking double coordinates, and needs nothing. Tests should cover groundToMap with a ground position around ±1e12 returning exactly ±1e9. They should check that a NaN coordinate gives 0, and that ordinary positions give the same truncated values as before.